When a variable already has its attributes and no unit variable, the variable getter still takes a real store lock and holds it only so it can decide whether to show the variable. That lock does no work. The getter should learn whether the lock would be granted without leaving a lock behind. It should show the variable only in that case and never disturb another holder's lock.

Today getVariableBody always calls LockObjectInPlace on the store. GetVariable then uses the presence of the lock to decide whether to release it, apply pending units and show the object. For a variable whose attributes are available and that has no unit variable, nothing runs under that lock. The lock only answers the question "would it be granted?" I want a store-level way to ask that. I'll add a virtual LockToCheck on IDataStore. In the base it locks in place into a local optional and drops the lock at once, so stores such as the recording one keep working through LockObject and ReleaseLock. CDataStore overrides it with !IsLocked, because it can tell without locking. getVariableBody gets an optional granted out-parameter. GetVariable branches on granted instead of on lock. ApplyPendingUnits returns early when nothing is pending, so the cheap path stays cheap.

In this file I test LockToCheck directly. On the core store it must answer true while the definition is free and leave no lock behind. It must answer false while a held lock exists, and that lock must still be there afterwards. It must answer true again once the lock is handed back. For the recording store I pin the call sequence: LockObject followed by ReleaseLock. A queued refusal of LockObject must come back as false.